Reading one element of a 16- or 32-bit index buffer is written out twice: once in the draw entry point's vertex-range check and once in triangle assembly. The two copies can drift apart. The index decoding should live in one place so both paths read indices identically.

Today Device::draw has a vertexNumber lambda that returns base + i when there are no indices. Otherwise it memcpys a uint32_t or uint16_t, chosen by indexSize, and adds base. TriangleAssembly::vertex repeats the same memcpy branches and then applies base and lowest. I want a single inline helper, readIndex, in the triangle assembly header. It takes the pointer, the index size and the element, and returns the raw index as uint32_t. It uses memcpy so unaligned buffers keep working. Both callers then become one-line conditionals, and neither .cpp needs to include <cstring> anymore.

The helper returns the raw value without base. The two callers combine base differently: draw adds it in 64 bits for the range check, while vertex also subtracts lowest and truncates. Keeping base out of the helper leaves each caller's arithmetic as it was. Tests should confirm that 16- and 32-bit indices, including the maximum values, and non-indexed draws produce the same vertex numbers and range checks as before.